An answer typed at a question and a line typed into a sheet's number cell are told apart from a command line by different rules. Today "ebr -ebr" or "fanr +(2)" can be taken as a value. Both places should follow one rule: a line that, typed alone, gives a command its value is that command and never a value. Arithmetic such as "2*ebr", "(ebr)-3" or "ebr - 3" should still read as the value it computes.

Right now evaluate_answer_text catches only a command's name alone through names_a_command_alone. For anything else it relies on an answer flag in KplCompileOptions, which makes expression compilation reject "EBR -3". The sheet's number cell uses starts_with_command_name instead, which looks up the first symbol, and it hands the line to the level only when a level is open. The two paths disagree, and the answer-mode expression check misses forms like "ebr -ebr" or "ebr -(3)". My plan is to let the statement compiler decide. I compile the text as a line and have KplCompileResult report head_command_given when the first statement calls a command and gives it a value. I wrap that in line_gives_command_a_value, and line_is_command_not_value combines it with names_a_command_alone. With that in place, the answer option goes away.

Both callers then use the new rule. For answers, the pending name becomes the head word when the text is more than a bare word. For the cell, when no level is open, it shows kMsgCommandNotValue and stops. Tests need to cover "ebr -ebr", "ebr -(3)", "ebr +sqrt(4)" and "fanr +(2)" as commands, and "2*ebr", "(ebr)-3", "ebr*2" and "ebr - 3" as values, both as answers and in surface_sheet cells.